Each worker puts only two batches in place at a time while preparing the next, so it makes little use of disk syncs waiting together. I want more batches in flight at once, and the kill-among-batches test must still exercise multi-page batches.

Today kBatchesInFlight is 2, so a worker keeps two batches being put in place while it prepares the next. Raising it to 4 lets more syncs wait for the disk together. Each staged file can hold up to three descriptors, and the size of a batch probably comes from the open-file limit shared among the batches in flight. The hostile-neighbour test lowers RLIMIT_NOFILE to 100 so that batches hold two pages each, synced file by file. With twice as many batches sharing that budget, 100 descriptors probably leaves batches of a single page or even none. The test would then no longer kill a run while several multi-page batches are in flight.

I keep the test's approach of shrinking the limit rather than adding a hook to set the batch size. I raise the limit to 130 and update the comment to say batches of two or three pages. The test should still check that every page ends up either old or new with its backup, and that the next run finishes the rest and leaves nothing behind. The strace per-thread counting described in the comment that follows probably needs a look, since a batch can now hold three pages.